A help popup asked for from a control in a second window stays tied to the first window that asked for it earlier. Closing that first window then takes the popup away although the user is reading it in the second. The popup should belong to whichever window asked last.

The existing test shows that a popup goes with its window: deleting the owner leaves the popup pointer null and nothing visible. That should still hold. The trouble is probably that showPopup reuses a popup that is already open and only changes its content and position. Its parent stays the window it was first created for. So a request from `control`, a child of `second`, leaves the popup parented to `first`, and deleting `first` destroys it.

I'd rather reparent the reused popup to the requester's top-level window, meaning control->window() and not the control itself, than recreate it on every call. Going parentless would break the "goes with its window" guarantee. Reparenting a widget hides it and can reset its window flags, so the flags must be applied again and the popup shown again. The test uses the same topic twice, so only the requester differs. It should pin down that after `first` is deleted the popup is still visible and its parentWidget is `&second`.